Fault injection in the simulated device names operations by free-form strings. A misspelled operation name in a test or in the device's own code quietly matches nothing, so the fault never fires and the test passes for the wrong reason. There is also no way to ask how often an operation was called. Beyond that, the device's own internal traffic, such as posting a menu's chosen command or notifying a dialog's parent, goes through the same public entry points a program uses. It therefore trips injected faults and is counted as if the program had made the call. What's wanted is a fixed, checked set of fallible operations, per-operation call counts, and faults that reach only the program's own calls.

Right now each simulated platform call guards itself with a string-based check, such as the "CreatePopupMenu" name in CreatePopupMenu or "TrackPopupMenuEx" in TrackPopupMenuEx. Nothing ties those strings to the names a test passes when it arms a fault, so a typo on either side is silent. Worse, the device calls public entry points on its own behalf. TrackPopupMenuEx posts the chosen command to the owner with PostMessageW. In other files, notifyParent and pressDone use SendMessageW, the tray uses PostMessageW, and the clock uses SetTimer. If a test arms a PostMessageW fault to see how the program copes, a menu choice is silently dropped, and that call also gets counted against the program.

I'm replacing the strings with one X-macro list of fallible operations that expands into an Op enum. shouldFail then takes an Op, so a misspelling is a compile error. Tests still arm faults by platform name. The by-name failOperation returns false and sets nothing when the name is unknown, so a bad name there can be rejected rather than ignored. shouldFail also counts each call, and operationCalls exposes the counts.

I'm keeping the public functions as the only fault point and moving device-internal traffic onto internal helpers (postMessageInternal, sendMessageInternal, setTimerInternal) that skip the check. The alternative is a reentrancy flag around internal calls, which would be easy to forget. In this file that means switching every shouldFail to its Op, and making TrackPopupMenuEx's command post use postMessageInternal. The rest of the file should be checked for other internal uses of public calls.

Tests should cover three things:
- An always-on PostMessageW fault still delivers a tracked menu's WM_COMMAND to the owner.
- An unknown name fails to arm and reports false.
- operationCalls counts only the program's calls.